The capacity check accepts trapezoids whose west and east edges, or whose south and north edges, differ by less than the angle tolerance. That makes an empty sheet. These edges should count as one edge, and the sheet should be rejected as not fitting, with a clear message. This should match how the parameter-file reader treats them.

Today CHECKCAPACITIES only checks that the four trapezoid edges are finite. After that it goes straight on to the meridian and parallel steps. It never checks that xFrom lies west of xTo or that yFrom lies south of yTo. A pair of edges that differ only by rounding therefore passes, even though elsewhere the project treats such angles as equal. The parameter-file path in CompleteTrapezoid is being tightened to reject `!(from < to) || EQWITHTOLERANCE(from, to)`. The capacity check is probably reachable with parameters that did not come through that reader, so it needs the same rule or the two will disagree.

I use the same condition, not a bare `from < to`. The negated `<` also catches NaN, although the finiteness loop already rules that out. The tolerance call catches the near-equal case. Both return kDoesNotFit with separate east/west and north/south messages, and I need to include core/angle_tolerance.h. Tests should cover equal edges, edges one tolerance apart, inverted edges, and a minimal valid width that still passes.